Formatting a table with a separator fails with a bare error when one of its columns holds texts or is an enumeration. The user cannot tell which column is at fault or what to do. The refusal should name the column, say why it fails, and point the user to []write.

Today format_check hands a table straight to islist0 on its columns, items_of(v)[1]. A column that is a list of texts or an enumeration therefore fails with whatever code comes back, with no column name and no hint. I keep the check in format_check and give tables their own helper. It reads the column names and columns from items 0 and 1 of the table and walks the columns in order. At the first TLIST or TENUM column it builds a sentence: the column's name through element_text, then "holds texts" or "is an enumeration", then a pointer to []write. It returns through ErrSay with E_TYPE and sets errchk. If every column is simple, it falls through to islist0, so the existing rules on length and rank stay as they are.

I report only the first offending column, not all of them, to keep the message short. The kind words match the style of the other new refusals. A test should format a table whose second column is a list of texts and check that the message names that column. It should do the same for an enumeration column, and check that a table of simple columns formats as before.